The intro screen only offers "Weiter", which leads to a file dialog for picking an existing transit file. A user who has no file for a person yet has no way to make one inside the program. They should be able to create a new transit file from birth data and a place, and then load it right away, just like a chosen file.

Today, pressing "Weiter" runs weiter(), and that reaches chooseAndLoad(). It loops on platform_.chooseFile with the transit folder. An empty choice ends the program, and otherwise the chosen file is loaded. I want a second button on the intro panel, next to "Weiter". It opens a form for a new file, created lazily on first use and parented to TForm1, so a test can find it as a child. When the form reports that a file was made and should be loaded, the file should take the usual load road and not a separate one. That way the load checks and the states afterwards stay the same.

The simplest way is to keep the made path in an optional member, madeFile_, and call weiter(). chooseAndLoad() then takes the stored path with std::exchange instead of asking, so the path is used only once. If that load fails and the loop goes round again, the next pass falls back to the dialog. If the form reports a made file with load false, nothing happens. The header needs the forward declaration, the slot, the member for the form, and the button pointer. A test should click the button, check that the form opens with focus on the Name field, fill the fields, and verify that the file is written and then loaded.